When the first probe of a download gets no usable file length, the installer only reports a generic "no file length" result. Nobody can tell whether the request failed, the server refused it, gave no length, or the file was too small. The silent installer should say why in plain words. That needs the probe's libcurl result, which today is logged and then thrown away.

At present `CurlClient::Head` makes the HEAD request and logs the libcurl code with `Curl::ErrorText`. Then it returns only the handle, so the caller never sees the code. That handle comes back whether or not the request succeeded, and is null only when no request could be made. The handle can give the real URL, the length and the HTTP status, but it cannot tell a connection refusal from a good response with no Content-Length. So the caller needs the perform code itself.

I'll add an optional `int* performCode` out-parameter with a nullptr default in the declaration. Every existing caller, such as the `_Str` helpers, probably keeps compiling unchanged. I pick this over changing the return type, which would ripple through every caller, and over reading the code back from the handle, which libcurl doesn't offer. I write the code just before returning, so the probe path in `ProbeIfNeeded` gets the final value. The early null-handle return leaves it untouched, but that caller then never reads it. A test should pin down that a refused connection fills in a non-zero code and a good HEAD fills in zero.